The game rules still call straight into the audio engine. The rules file includes the audio header, plays each cue through its own function, and relies on a cue observer that the headless runner and tests listen on. So the rules cannot be built or tested apart from OpenAL. We want the rules to ask for a sound, or for the music to be held, without knowing that OpenAL exists. The audio engine should plug itself in at start-up. The engine's tests should then prove that this path, and only this path, reaches each cue buffer and pauses and resumes the music.

Today the rules call playCrashCue, playBiteCue and playEatCue directly. Each of those goes through announceAndPlay, which first tells the global cueObserver and only then calls playCue with the cue's buffer. The engine test is built around that observer. It installs recordCue, which logs each cue and the buffer that sits on the next ring source at that moment, then checks the cues arrived in order and that the buffer was still 0 when the observer heard them. That ties the rules, the headless runner and the tests to the audio module's globals and header.

The fix I want is a sound sink owned by the game side: a pair of function pointers, playCue and holdMusic, that the rules call through playSound and holdMusic. initAudio fills it at start-up with playSoundCue, a switch over SoundCue that calls the existing per-cue functions. The other slot gets holdMusicWhilePaused, which calls pauseMusic or resumeMusic. The SoundCue enum, CueSourceCount, cueSources and nextCueSource move out of the public audio header into the game header. The header will include game/game.h, and an internal audio_local.h will carry what the engine and its tests still share. I'd rather have a sink than keep the observer and add a second hook, because one indirection both decouples the rules and gives the headless runner a place to listen. That runner probably needs a look, since it listened on cueObserver. The "announced first" guarantee goes away with the observer, so its check goes too.

There are edge cases. If initAudio never runs, the sink's pointers are null, and playSound and holdMusic have to tolerate that on the game side. That needs checking where they are defined. If ALUT fails, initAudio still runs to its end, so the sink is still filled and the OpenAL calls simply do nothing. Teardown must reset soundSink to two nulls before shutdownAudio. Otherwise a later test could call into a shut-down engine. While I'm here, the data paths go through dataFilePath instead of hard-coded "data/..." strings, through a small loadDataSound helper.

Other places have to change too. The rules file drops its audio and render includes and calls playSound(CueCrash) and the like. The render tests stop including the audio header. The rules stop pulling in render, so they spawn effects with PicturesEffect in place of effectTexture. Those render-side renames ride along and want their own check.

For tests, I'll first assert that soundSink.playCue is set after start-up. Then, for each of the five cues in order, a playSound call should put the matching buffer on cueSources[i], unlooped at gain 1.0 and no longer AL_INITIAL, and nextCueSource should end at 5. A second test asserts holdMusic is set. It checks that holdMusic(true) clears musicPlaying and leaves the music source AL_PAUSED, and that holdMusic(false) sets musicPlaying again and returns the source to AL_PLAYING.